The test for the "read all EEPROM data" sweep on the pit (Grube) board is unreliable. It speeds the sweep timer up to 60 ms, waits until the sweep finishes, and only then checks all 256 cells. With the faster pacing, a later request can go out before the earlier answer has arrived. One answer can then overwrite another, and the test can fail at random or hide real faults. The test should drive the sweep one step at a time, in step with the answers. It should check each cell and the progress bar as it goes, without depending on timing.

Right now the test clicks btn_get_all_EEData and sets Timer3 on the EEPROM tab to 60 ms. It shortens the main window's Timer2, Timer_Senden and Timer_Receive. Then it polls for up to 30 s until Sweeps::Running(PitReadIndex) turns false, sleeps 200 ms, and checks that every pit cell was received and matches the simulator. The comment claims only one request is in flight per housekeeping period. But nothing ties a Timer3 tick to the arrival of the previous answer. A request can leave while an earlier one is still unanswered, so the values received can be misattributed. When a check fails, it also only shows up after the whole sweep, which tells me little about where things went wrong.

Instead of tuning the interval again, I keep the production pacing. I assert that Timer3 really is 300 ms and then stop it. The test drives the sweep itself: before each step it waits until sendQueue has fewer than 2 entries, then calls tab->Timer3Timer() directly. It waits for pit.received(cell) before it moves on. Each request therefore follows the previous answer, and a failure points to the exact cell.

The test also checks that the sweep is still running before each step. It checks that ProgressBar1 reads min(cell + 1, 255), so the bar is capped at 255 on the last step. After the 256th step the sweep must no longer be running. The other housekeeping timers stay fast, so sending and receiving still happen. Timer3Timer must be callable from the test. That probably needs a look at its access level in the tab class.